Several forms each define their own small private helper that builds a push button, sets its object name and geometry, and turns off auto-default. The main window's output controls, the error dialog and the output dialog each carry such a helper. These copies duplicate one another and could drift apart. All of them should rely on one shared button-placing routine, so that every form's buttons are set up the same way and any later tweak happens in one place.

In the main form's control-creation file, an anonymous-namespace TextButton wraps Place around a new QPushButton and calls setAutoDefault(false). The error form and the output form each define a near-identical Button helper that sets the object name via QLatin1String, applies the geometry and disables auto-default. The output-controls code already uses PlaceLabel and Place, and sibling code probably uses a PlaceButton with the same parameter order (parent, name, text, rect). I'll point "Browse..." and "Setting..." at PlaceButton with their existing rectangles {278, 43, 73, 23} and {278, 104, 73, 23}, then drop TextButton. The same swap applies in the error and output forms. The output form needs an include of app/Controls.h. I still need to check that the error form's source already reaches that header.

Reusing the shared routine beats keeping per-file copies or promoting one of the locals, because the project already has a common place for these helpers. The main risk is behaviour. PlaceButton must still return a QPushButton* so that the clicked connections and setEnabled calls keep compiling. It also needs a look to confirm it disables auto-default. Otherwise Enter in the dialogs could start triggering a button. A test should check that each affected button keeps its object name, text and geometry, that autoDefault() is false, and that Enter in the dialogs does not fire one of them. The "Canel" label typo is left as it is.